The keychain store and the defaults store each carry their own hand-written copy of the same small "choose once" logic. Before first use a caller may pick a value: the keychain service, or the defaults folder. The first real use then fixes it, and later choices are refused. Each copy has its own mutex, optional value and fixed flag. I want that behaviour written once and shared by both stores, with no change to what callers see: the same default values, the same refusal after first use, and the same reset for tests.

Today the keychain store keeps a ChosenService struct holding a QMutex, an optional chosen name and a fixed flag. Under the lock, callingService sets fixed and returns the chosen name or KeychainStore::serviceName. service() reads the value without fixing it. useService refuses once fixed is set. resetForTesting clears both the name and the flag. The defaults store's ProcessFolder is the same shape, with configDirectory() as its fallback. Two copies of locking code like this can drift apart.

I'll move this into a shared helper in platform, chosen_once.h. It takes a function that supplies the default, and it has four operations: use (fix it, then return the value), value (read only), choose (returns false once fixed) and reset. I pass the fallback as a function rather than a stored string. The old code evaluated value_or(configDirectory()) on every call, and QStandardPaths results can depend on state at call time, so computing the default lazily keeps that behaviour. For the keychain I wrap the Latin1 conversion of serviceName in a small usualService function so both stores use the same constructor shape. Each accessor stays a function-local static, so the first use is still built safely across threads.

Both stores now include the header and keep their public methods as one-line forwards. I should check that nothing else relied on the old struct names. Tests should pin down several things: the default before any choice; that choose succeeds before use and fails after it; that value() does not fix the choice but use() does; and that reset allows a new choice and returns to the default.